When I select a tree leaf that has no rows to show, the record list keeps the earlier table's rows and headings under the new item's name. This happens for a damaged table, an empty category's item, or an item with a stale or typed number. The view should be emptied instead. Selecting a damaged table should also say why its rows cannot be read.

In the main frame's selection handler, the code leaves early if the item's bracketed number doesn't parse. It also leaves early if the item's parent isn't a category, and for 损坏表 it falls through without showing anything. When ShowTable or ShowUserType receives a null lookup result, it is unclear what the view does. In all of these cases the old table's rows can stay visible. The view already has a ShowNothing that empties the rows and headings, hides the page bar and forgets the shown object. It is private, so the frame can't call it. I am moving it into the public section beside ClearShown and widening its comment to match what it does.

The handler will return only after it actually shows a table, module or user type. Every other path ends in ShowNothing, and a damaged table additionally sends an information line. Tests should check that each such item leaves the view in its starting state: no object, the single "Information" heading, zero rows, and a hidden page bar with empty position text.